The wave driver's write and read dispatch routines are two near-identical copies of the same logic. Each resolves the target device from the high part of the byte offset, rejects the request unless the device kind matches and the device is open, queues the IRP, and then kicks the hardware. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single shared implementation behind both entry points. Behaviour must stay exactly the same: same validation, same completion status, same hardware start for each direction.

Today ZarWaveDrvWrite and ZarWaveDrvRead each fetch the extension and call ZarWaveReady. Each takes the device word from the high part of the stack location's ByteOffset (Write.ByteOffset for one, Read.ByteOffset for the other) and resolves it with DeviceOf. Each completes with STATUS_NOT_SUPPORTED if the device is missing, of the wrong kind, or not open. Otherwise it zeroes Information and queues the IRP through MarkIrpPending on d->Queue. They differ in only three places: which union member holds the offset, which kind is required, and what runs after queueing. Writes call ZarWaveDrvConditionalStartHardware with the low byte of the word. Reads call ZarWaveDrvStartCapture.

I'll fold this into one internal helper in an anonymous namespace, so it stays local to this file. It takes the wanted kind, ZAR_WAVE_KIND_OUT or ZAR_WAVE_KIND_IN, and the two exported dispatch routines become one-line forwarders with unchanged signatures. That way whatever registers them as major-function handlers doesn't need to change. I could instead pass the offset and a start callback as separate parameters. But the wanted kind already picks all three variations, so deriving them from it keeps the call sites trivial. It also makes it impossible to pair a write offset with a capture start.

The subtle part is the offset. I'll pick Parameters.Write.ByteOffset or Parameters.Read.ByteOffset by the wanted kind and not assume the two alias. They probably sit at the same position in the union, but selecting explicitly keeps the meaning obvious. I'll bind it as a const reference into the stack location, which outlives the helper's use. The post-queue step must keep its order: MarkIrpPending first, then the hardware start, and the returned status is still the one from MarkIrpPending. For writes the start still uses word & 0xFF. The rejection path still returns Complete(irp, STATUS_NOT_SUPPORTED, 0) before anything is queued, and the kind check now compares against the wanted value, so a read aimed at an out device still fails the same way.

No other file should need edits, since the public names stay as they are. A test should pin down the following. A write to an open out device is queued and triggers the conditional hardware start. A read to an open in device is queued and starts capture. Cross-kind requests and requests to closed or nonexistent devices complete with STATUS_NOT_SUPPORTED and zero information, without touching the queue.